When one process has a table open together with its index bag, another process can still remove or overwrite that bag. It can drop it by name. It can create an order into the same file from a different table it holds exclusively. It can run a repair of a different table against it. The first process then reads a bag that has changed under it or is gone. Each of these should be refused while the bag is in use elsewhere, with an error that says it is open elsewhere, and the bag should be left exactly as it was. Once the other user has gone, the same step should succeed.

The lock tests already cover two processes appending to one table at once and keeping every key exactly once. Nothing checks the bag file from the other direction: what happens to an index bag that another process has open through its table when this process tries to take the file away. Three routes in the engine end in removing or replacing a bag by name. They are engine::drop on the .ntx path, createOrder from some other table's area that writes into that path, and repairOrders run on another table with the bag's name. Probably each route checks only whether this process can get the table it is working on, here t2 held exclusively, or checks nothing at all, and not whether the target bag is in use by someone else. That is why createOrder from t2 and repairOrders on t2 need to be exercised, not only the drop.

I want one guard that all three routes share, refusing with a lastError that contains "open elsewhere". Patching each call site with its own wording would drift apart. The guard's exact placement in the engine still needs a look, since other files probably change with it. A refused step must leave the bytes untouched, so the check has to come before any truncation, temporary write or rename into place.

For the test, I build two 300-record tables: t1 with seq 1 to 300 and t2 with seq 1001 to 1300. Each gets a BYSEQ order in its own .ntx. I keep t1.ntx's bytes. For each case, a Helper process opens t1 shared with its bag and must answer "HELD". While it holds them, the step must fail, the error must mention "open elsewhere", the file must be byte-identical, and a shared open of t1 with the bag added must seek all 300 keys. Once the helper's scope ends, the same step must succeed.

Two edge cases need care between cases. A successful drop deletes t1.ntx, so I recreate it from t1 before restoring the saved bytes. A successful order or repair from t2 overwrites it, so I write the saved bytes back. That way every case starts from the same bag. SCOPED_TRACE names the case so a failure points at the route that let the replacement through.